The string grid still falls short of what the set-up dialogs and the main window need from it. Text typed into a cell reaches the grid's data only through the owner's callback, and nothing stops characters that cannot be stored. Code cannot move the current cell the way a key or click does, with the owner's consent. The visible width cannot be set back after a dialog. Centring text in a column lives in the main window only. A click reaches the owner before the cell is selected. Dragging slides onto refused cells, and the owner is asked about cells on events that open no editor. All of this should be fixed.

Today the grid's delegate opens a frameless QLineEdit and, on every textEdited, makes the edited cell current and calls On_Set_Edit_Text. The cell's own text stays unchanged until Qt commits the editor, so anyone reading Cells while the user types sees the old value. I want the cell to follow the editor key by key: the textEdited handler writes the text with Set_Cell before telling the owner. Writing into the model makes Qt push the data back into the editor through setEditorData, which calls setText and moves the cursor to the end. So I override setEditorData and only set the text when it really differs. I also let the owner know when an editor opens, through a new On_Get_Edit_Text callback. The grid carries an optional validator pointer that the delegate installs on each editor, so the owner can refuse text such as line breaks that cannot be stored.

Selection consent is the second problem. The grid already has may_select, which asks On_Select_Cell, and uses it in mouse presses, cursor moves and edit. But edit is called by Qt on practically every press and key, whether or not an editor would open. This means On_Select_Cell fires at odd moments, and an owner whose handler does work, such as jumping to another column, gets confused. I only consult may_select when the trigger would actually open an editor, meaning AllEditTriggers or a trigger that editTriggers() includes. Dragging with a button held currently goes straight to QTableWidget::mouseMoveEvent and can move the current cell onto a refused cell. I stop the move when the pressed drag reaches a different, valid index that may_select refuses.

The dialogs need to move the current cell from code under the same rules as the user. Set_Current bypasses the owner, so I add Select_Cell. It ignores out-of-range targets and the cell that is already current without asking. Otherwise it asks On_Select_Cell, if there is one, and moves only on consent. The handler may call Select_Cell itself to redirect and then return false. That works because the nested call moves the cell and the outer call does nothing more.

In mousePressEvent the owner now hears Mouse_Down only after the base class has selected the cell, or after the cell was refused. That way a handler that reads Col and Row sees the outcome of the click, not the previous cell. I have to check that the main window's GRIDMouseDown still behaves under the new order.

The smaller pieces are a Set_ClientWidth that mirrors Set_ClientHeight. It resizes by the difference between the outer width and ClientWidth, so the frame and any scroll bar are kept. The New dialog can then restore Main_Grid_Width. The centring code also moves from Center_In_GRID into the grid as Centred_Text, so dialogs with their own grids can use it, and Center_In_GRID just forwards to it. I write the loop as do-while, which still yields no blanks when half is not positive, and keep the cap of 1000 for fonts where a blank measures zero.

The tests should cover several things. Select_Cell should respect a refusal, should not ask about the current or out-of-range cells, and should allow redirection from within the handler. Typing mid-text should update Cells and leave the cursor where it was. The validator should reject "one\r\ntwo" but accept Cyrillic. Centred text should fall just short of the half-width and get no blanks in a narrow column. Set_ClientWidth should give back the width that was set, and a press should be heard only after the selection has happened.